Receipt entry's line lookup only reports whether a patient has a discharge or billing date. It should load that patient's admission dates instead. A blank or whitespace slip reference should look nothing up and ask no manual-slip question. The form with no slices filled must stay harmless.

Today the receipt-entry form's line-lookups slice has a yes/no query, HasDischargeOrBillingDate. It is probably too narrow for what callers actually need, which is the admission dates themselves. I am replacing it with a call that loads those dates, so every caller and every forwarding stub has to move to the new entry point. The old name should not stay around as an alias. That includes the test UnfilledForwardCallsDoNothing. It checks that each forward call on the form's slices returns false when the slice behind it is null, without crashing.

That test should keep the same shape. It calls the new lookup with the number "1001" on an unfilled form and expects false, like its neighbours LookupChargeSlip and HasAssessmentToday. That pins down that the new forwarder handles the missing slice the same way.

Separately, in the slips code, an empty or blank reference should count as no slip. With manual confirmation enabled, LoadSlipOrAssessment should return false for "" and "   " without recording any slip calls. A new test needs to cover both values.